While the doll is opening or closing, its pictures can still change. A picture dragged over the view just before the doll starts to move can still be dropped, Ctrl+Z can still undo, and reshaping may still be offered partway through the animation. Files on disk then change while the doll is in between states. During either animation, a held drag should stop being accepted and its drop frame should go away. A drop or an undo should do nothing but beep, no point should be reshapeable, and the working folder should stay the same. This needs a regression test.

The nesting tests already compare the working folder before and after a gesture, using a small Folder helper that maps each file name to its bytes. That helper is copied, almost word for word, into this test file and into at least two others. I want to reuse it in a new test, so I'll stop copying it. The declaration, with a TFolder alias over std::map<std::string, Bytes>, moves into the shared test utility header next to WriteBytes and ReadBytes. That header needs <map>, and the definition goes beside WriteBytes. Each test file then drops its local copy. This test file also includes framework/TavoUtility.h and scene/Reshape.h, the second for CanReshapeAt.

The real gap is the animation window. A drag that entered the view while the doll was at rest is probably still treated as live once OpenDoll or CloseDoll starts it moving. The drop handler and UndoKeyPress probably don't check whether the doll is at rest. I still need to read the paint box's drag handlers and the form's undo path to confirm where the state check belongs. Refusing the whole gesture is better than queuing it until the doll settles. A picture applied to a half-open doll, or one applied after the user has moved on, would surprise them either way. A beep tells them the gesture was heard and refused.

The test runs the same steps for opening and for closing. It loads the doll and drops red.bmp first, so there is something for Ctrl+Z to take back. Then it opens to rest and records the folder. It sends a QDragEnterEvent while the doll is still, and expects that to be accepted, since it's the ordinary case. It starts the animation and advances one FrameTick. Then it sends a QDragMoveEvent, which must not be accepted, and checks that the paint box no longer shows its drop frame.

After that the test sends a real QDropEvent and calls UndoKeyPress. It calls processEvents in between because the drop may be handled from a queued call. A beep handler installed through SetBeepHandler counts the beeps, and exactly two are expected, one for the drop and one for the undo. CanReshapeAt must be false for every pixel of the view. The folder must match the snapshot byte for byte. Finally the test ticks until DollAtRest, so the next round starts from a still doll, and the handler is cleared at the end so later tests don't count beeps into a dead lambda.

One edge case is a drag entered before the animation begins. The view has already accepted it and drawn its frame, so both have to be withdrawn, not only new entries refused. A second is that the first FrameTick must already count as "moving". The test checks right after one tick, so a state that only flips after several frames would let a drop through. A third is that closing and opening may go through different code paths, which is why the loop covers both.

While I'm in the existing nested-level test, I also want to check the tooltip. When a nested level doesn't have its own pictures, DescribeDollAtRest should mention "外の人形の " followed by the nearest level skin name for level 2. When the level does own its pictures, that phrase should be absent. That ties what the user reads to which file a gesture will actually write.